Text and file names cross between our byte strings and Qt in several places, and each place converts on its own by treating the bytes as Latin-1. File names are therefore wrong whenever the system does not store them as Latin-1. A folder or file with such characters, whether picked in the open or save dialog or used as the program's own directory, comes back altered and then fails to open. Message boxes and dialog titles also follow that one fixed rule. Please make file names round-trip exactly, and make all modules convert in the same way.

Right now this file has its own anonymous-namespace helpers, ToQt and FromQt. They use QString::fromLatin1 and toLatin1, and every crossing to Qt in TApplication goes through them: the message box title and text, both file dialogs' title, initial directory, filter and preselected file, the save dialog's default suffix, the files the dialogs return, and ExeDir's fallback to applicationDirPath. The map session, the zone sprite surface and both canvas implementations keep near copies of the same Latin-1 helpers.

The real bug is in the direction from Qt back to bytes. toLatin1 cannot represent characters outside Latin-1, so Qt probably substitutes a placeholder for them. Any path chosen in a dialog, and the executable's directory, that contains such characters then turns into a byte string naming a file that does not exist. The other direction is wrong as well. A file name stored as bytes in the local encoding, UTF-8 for example, is decoded one byte at a time into a QString that names a different file. The two directions can therefore disagree with each other and with the file system.

Patching the Latin-1 calls in this one file would keep five copies drifting apart, so I want one shared set of conversions, probably in platform/Text.h. That header then has to be included here if it is not already. The important split is by purpose. QtFileName and FileNameBytes convert file names, and they must be exact inverses of each other under whatever encoding Qt uses for the file system. ShownText converts text meant to be read, such as titles, messages, fonts and canvas strings. The dialogs mix the two kinds: Options.Title and Options.Filter are display text, while InitialDir, FileName and DefaultExt are file names. I count DefaultExt as a file name because it ends up as part of the chosen path. Filter is less clear-cut, since it holds patterns, but the dialog shows it as a label, so ShownText fits it. The dialog hooks and the no-widgets early returns stay as they are.

Some edge cases need care. An empty FExeDir with no QCoreApplication still returns the empty value without touching Qt. Multi-select has to push every selected file through FileNameBytes, and the save dialog's isEmpty check still comes before first(). Only the decoding changes, not the logic around it. In the other modules, TMapSession::Load and TZoneSpriteSurface::SetMapSetFile switch to the same file-name pair, so a path taken from the dialog opens with the same bytes, and the canvases switch to ShownText. That way text is measured and drawn exactly as the message box shows it.

A test should check that a file name containing bytes outside ASCII survives QtFileName followed by FileNameBytes unchanged, and that a QString with characters outside Latin-1 survives the reverse trip. It should also check that ExeDir yields bytes that can open the real directory. The hook-based dialog paths should still return exactly what the hooks give them.